Generating a finger-joint G-code program can run to millions of lines. While it writes, the application gives no progress, the host's events go unanswered, and the operator has no way to cancel. We want long finger-joint jobs to report how far they have got and stay responsive. They should also stop cleanly on cancel and leave no partial file behind. A caller should be able to see each line as it is written, for example to gather a summary of the program.

Today write_finger_joint_passes runs straight through every slot and every pass in one loop. The only limit is max_finger_joint_passes, 10 million passes. write_motClick hands the body to write_gcode_program and returns nothing until the file is done. So I'll thread a JobContext through both functions. Inside the pass loop, every passes_per_pump passes (1024, some 4,000 lines), I report progress in passes out of number_of_cuts times slot.passes. Then I pump events and throw JobCancelled if the operator has cancelled. A check once per block keeps the cost negligible where a check per line would not. The counters are doubles because the loop already counts in doubles. done only ever steps by one, so an exact equality test with next_look works.

write_gcode_program needs to catch JobCancelled and discard the program. That removes the file whether it was staged or written in place. It then rethrows with the file name. The header comment must say that a cancel leaves no file. For the summary, write_motClick takes an optional LineSink tap, which goes into the program's tee. Tests must now pass a context. One test should check that a tap sees the same summary as the written file. Another should check that a cancel leaves no file in either mode.